The time-left figure in the device search is wrong when devices answer. If a controller answers at the first address, the estimate promises the whole search will finish almost at once, and every later answer drags it down. Silent addresses are the worst case and dominate the search, so the figure should follow their pace and stay honest.

Today the progress closure in DeviceSearch::run computes msLeft as scanMs times the remaining steps, divided by stepsDone. scanMs adds up the clock ticks spent on every address asked. An address that answers ends its attempt loop at once and costs very little. An address where every attempt times out costs the full retries plus whatever the line makes the library wait. So when a controller sits at address 1, the first step measures close to zero and the estimate says the search is done. Each later answer skews the figure low again. I will time only the silent addresses. Silent means every attempt returned HL20_TIMEOUT, so any other result, including a half-heard reply, breaks silence. I will divide by that count. Until the first silent address there is no msLeft at all, which is better than promising zero. Dropping the answering addresses makes the figure a worst case, and the SearchProgress comment has to say so.

The test places a controller at address 1 and a non-controller answer at address 5, with lastAddress 10 over four settings. No figure may appear before two steps are done. After that it must equal the remaining steps times the silent pace of 500 per step, even after address 5 answers. The last step must carry a figure, and at least one middle step must be checked.